`rizu tune` can render only one recording, through the single processor the command was built with. It should accept several recordings, each rendered through its own fresh processor. The parameter values given on the command line must reach every take's processor, not just the first one. The command should also be able to tell which parameters the user set, so they are not overridden by presets or other defaults.

Today `ParameterArguments::applyGiven` walks its entries and calls `setAsHost` on `entry.parameter`. That pointer belongs to the processor the options were registered from. Once each take gets its own processor, those values would land on the reference processor and never on the one doing the rendering. I keep parsing and validation on the reference processor, so help text and error messages stay as they are. `applyGiven` then takes a target processor and finds each parameter in it by ID with `findParameter`. A processor of the same kind has the same IDs. If an ID is missing, the entry is skipped rather than crashing.

This means `findParameter` has to move out of the anonymous namespace and get a declaration in the header, since other code probably needs it too. I also add `wasGiven(parameterID)`, which lets the command keep settings from presets or key finding from overwriting what the user chose. It returns false for an unknown ID. A test should set a value, apply it to a second processor, and check that the second processor ends up with that value.